When the "every" extraction fails partway through a run, it leaves its outputs half-updated. A missing run counter or model table still leaves a band definition file with the first lines in it. A series file that cannot be opened leaves the earlier series files with a new run-number line already appended. A bad time step leaves a partial soil_band_unmeasured.def. Outputs from a previous good run get damaged this way, and a rerun then starts from a mixed state. A run that fails on any input should leave every output file as it was.

Today the program writes its outputs while it is still reading its inputs. The band definition gets its procedure line and series count as soon as they are known. CALL_Increment_Sim_Files then reads the series list, opens each series file for appending and writes the run-number line into it, one file after another. The model table is opened only after that. So a missing trk.txt still leaves kLine1 + kLine2 in the band file. A missing output.rch leaves "   7 \n" appended to FLOW_OUT_1 and SED_IN_3 and a full band file. If FLOW_OUT_2 turns out to be a directory, FLOW_OUT_1 already has its new run line and the band file stops at FLOW_OUT_2.

The cause is that reading and writing are interleaved. I want to split them. CALL_Increment_Sim_Files will only read and check the series list and the counter, and return a plan holding the paths and the run number. A separate step will open the files. BandDefinition will hold the lines it is given until create() is called, so an existing band file stays as it was until then.

I considered other approaches the code suggests. Deleting partial outputs on failure cannot undo lines appended to a file from an earlier run. Writing to temporary files and renaming them would be much heavier than just reordering. The program's exit-on-failure style also fits better with doing all checks up front.

The edge cases set the order. The counter and the model table both have to be read before the band file is created. Then a missing run counter or a missing output.rch leaves no band file at all, and, through untouched, no series file either. The time-step check in soil_values_every has to come before soil_band_unmeasured.def is created.

A series file that cannot be opened can only be found at the output stage. By then I want the band file complete with all five names, FLOW_OUT_1 through SED_IN_3. FLOW_OUT_1 should still end at its old "1  1.000000e+00" line, with no "   7 \n". So every series file has to be opened before any run-number line is written. FLOW_OUT_3 must not be created.

The hourly tests and the BandDefinition unit test need the same treatment. The new reads, such as the name lines used for check_series_name, probably need their own failure cases later. The tests should pin down each failure's message and exactly which files exist and what they contain afterwards.